Our message boxes size themselves to their text, not their title. A short result such as "Тест 1: верен" with a longer title like "Проверка на решението" gets a box too narrow to show the title, so the window caption is cut off. The box should always be wide enough to show its whole title.

QtMessageBox::show sets the text, with CRLF turned into plain newlines, then sets the icon, and leaves the width to QMessageBox. QMessageBox fits its width to the text and the buttons but ignores the window title. So when the text is short and the title is long, the caption is truncated. The fix is to widen the box from the title after the text and icon are set and before the buttons are added. I plan to put that in a small helper, fitTitle, in its own header so other Qt dialogs can probably use it too. The caption font is drawn by the window manager and cannot be read from Qt, so I estimate it by making the box's own font bold and adding room for the icon and the caption buttons.

The test gives a short text and a longer Cyrillic title, and reads the box's width through the existing answerNextBox hook before clicking Ok. It computes the bold advance of the title and expects the width to be larger than that plus 100 pixels. Cyrillic in the title also checks that measuring works for non-ASCII text.